Several viewer windows each define their own 1000-byte text-buffer size macro: DETAIL_TEXT_SIZE, UTILS_FILE_NAME_SIZE and CHANNEL_LIST_TEXT_SIZE. They are the same limit under different names, and they are preprocessor macros rather than typed constants. Headers that include each other, the fuzz harness among them, depend on whichever macro happens to be visible. One shared, typed size is wanted so these buffers cannot drift apart.

The channel-list detail header defines DETAIL_TEXT_SIZE as 1000 for the file name, channel title and formatted texts, and WEEKDAY_NAME_SIZE as 15 for the seven weekday names. The utils window and the channel list each repeat the 1000 under their own macro names. The .cpp files use DETAIL_TEXT_SIZE for stack buffers in FillChannelEPG, ListEvent, selectionChanged, selectedItem, CheckOverlap and DoEPGRecord, and the fuzz target checks entry text length against it. I am moving the size into a shared common header as a typed constant, kTextSize, and having every header and source include that header instead of relying on transitive macros.

The weekday size is specific to this window, so it stays local as kWeekdayNameSize with the same value, 15. The value 1000 does not change, so buffer sizes and truncation behaviour stay the same. Every former macro user has to switch to the new name, or it will stop compiling. The fuzz check that entry text is shorter than kTextSize still pins down that formatted entries fit their buffers.